The red warnings box that appears after Calculate shows its scroll bars when there are more warnings than fit. The bars cover the ends of the warning lines, so part of each message can't be read. This is worst when every name-plate value is out of range and the locked-rotor ratio can't be met, which gives seven lines. The box should show no scroll bars at all. Lines past the bottom should still be reachable with the mouse wheel and with the Home and Down arrow keys once the box has focus.

Today ErrMemo is a read-only QPlainTextEdit in red Arial 11. It is created hidden and shown with its OK button when warnings come up. Its scroll bar policies are left at the defaults, so Qt adds a vertical bar as soon as the text overflows, and a horizontal one if a line is too wide. Both take space out of a box whose size is fixed, and the vertical bar sits on the right ends of the lines. I want both bars permanently off in CreateControls. Setting the policies keeps the scroll bar objects and their ranges. A plain text edit still scrolls through its vertical bar's value when the wheel turns or a cursor key is pressed, so the box stays scrollable with the bars hidden.

Making the box taller or wrapping the lines differently is also possible. But the box and the OK button beside it have fixed places, and the drag test pins their positions, so I'd rather not disturb the layout.

The test in the warning box suite should build the worst case: six inputs that are all out of range ("0", "0", "0.9", "0", "0", "0"), then Calculate. It should assert seven blocks and that neither bar is visible. It should also assert that the vertical maximum is above zero, so the box really does overflow. Then it clicks into the memo to give it focus, sends a downward wheel event to the viewport and expects the value to rise. Home should bring the value back to 0. Six Down presses from the first line should reach the maximum. The test needs QApplication, QScrollBar and QWheelEvent.